Cutting a link on the board today only works through the lit (selected) edge or through a search by planet indices. The match needs to cut a given link directly for any seat, whether a person, the computer or keyboard play, without lighting it first. Whichever path makes the cut, it should clear adjacency the same way, relabel components and put out whatever was lit. The board's observer also gets vague selection and removal samples. It should instead be told which link has just been lit.

Right now `removeSelectedArete` checks the selected edge, sends `removalSample` to the observer, and reads the two sommet indices. It then hands them to `removeAreteBetween`, which looks the edge up again and, if it finds one, zeroes both adjacency entries, calls `cut(player)` and runs `labelComponents`. So the real cut lives inside an index lookup, and the selection path does a round trip to find an edge it already holds. Only the selection path clears the selection afterwards. `selectArete` just calls `selectionSample()` and never says which edge was lit.

The match controller is moving to a single `cut(seat, number)` entry point, and keyboard play only lights links. So the board needs a cut that takes the edge itself. I'll give it a method that takes a `TArete&`, asserts the edge isn't already removed, zeroes `adjacency` both ways, cuts, relabels and clears the selection. Both `removeSelectedArete` and `removeAreteBetween` will delegate to it. Clearing the selection on every cut is on purpose: once a cut lands, the turn has passed, even if the cut edge wasn't the lit one. This means `removeAreteBetween` now clears selection when it finds an edge, and still does nothing when no edge is found. `selectArete` will report `areteLit(*arete)`. Since `removalSample` goes away, the observer interface and its implementers need a look. `check` is losing its module-name argument, so every caller elsewhere has to follow.

A test should cut an edge that isn't selected while another one is lit. After the cut, the edge should be marked removed, both adjacency entries zero, components relabelled and nothing selected. Cutting an already removed edge should trip the check. `removeAreteBetween` on a pair with no edge should leave everything as it was, the selection included.